The library builder needs to score many candidate award tables for each deal. Today the only way to learn which contracts a table rewards is to run the full lookup on every contract against every table, and that is too slow. The builder needs a fast way to evaluate tables that still follows exactly the same matching rules as the lookup.

Today LookupAward walks a whole table in passes: exact entries first, then categories, then the nearest higher contract in the same strain. It returns the award of the first entry that hits in the earliest pass. Exact and category entries are only considered up to the first empty entry. The per-pass hit tests (ExactHit, CategoryHit, NearestHit) exist in the implementation, but nothing public tells me which pass a single entry awards a contract in. The builder's chooser wants to precompute, for each candidate entry, a bitset of contracts per pass. It can then combine those bitsets in table order instead of calling LookupAward for every contract against every trial table.

I could reimplement the matching in the builder, but that risks drifting from the real rules. So I am exposing the pass itself as an enum with values none, exact, category and nearest, plus a small EntryPass function that tries the three hits in order. I will document the whole-table rule next to it so callers combine the per-entry results correctly, including the empty-entry cutoff. A test should check that EntryPass is not kNone exactly when LookupAward of a one-entry table returns that entry's award. It should run over doubled, declarer, category and pass-out cases, and pin one example for each pass.